The import window's verification works, but nothing in the program writes a verified layout file into the working database. The window is also not reachable from the main window's command. I want the main window to open it: the notice first, then the window. After the user verifies the file and confirms, its data should go into the currently selected body. The user should see progress on long files, get a clear error that names the line when something is refused, and see a success message otherwise. A failed import must leave the database as it was.

Today `frmImportacao` takes an `ImportPass` in its constructor and stores it as given. The default is an empty function, so a window built without a pass has nothing real to run once the file has been verified and confirmed. `SSCverificar_Click` builds its own window-modal `QProgressDialog` inline: label "Verificando o arquivo...", object name `PrgVerificacao`, minimum duration 400, auto-close off. It then passes a lambda to `verifyPath` that updates the dialog's maximum and value. The tool registration has no entry for the window, so the main window cannot open it by name.

The writing itself belongs in the core, in the new `LayoutImporter`. It takes the database and the body code and returns an `ImportOutcome` with ok, line and message. It runs everything in one transaction. What this window needs is a real default pass. I'll add a free function `Importar(file, window)` matching the `ImportPass` signature and use it when the caller passes none (`pass ? std::move(pass) : ImportPass(&Importar)`). Tests can still inject their own pass, and the normal path needs no wiring at the call site. `Importar` builds the importer on `state().db()` with `state().CodigoOrgaoAtual` and runs it with a progress callback. The importer reports refused statements through the outcome with their line, but anything thrown as `DbError` outside that still needs a message. I'll catch it and format the same "Erro inesperado na Importação: <code>. Uma informação prevista não foi consistida pelo programa. Linha 0" text.

The verify and import steps need the same window-modal progress dialog, so I'll pull it into a small `Progress` class with a `callback()` returning a `LayoutProgress`. I'll reuse it in `SSCverificar_Click` instead of copying the setup. One side effect is that both dialogs now carry the object name `PrgImportacao`. Anything that finds the verification dialog by `PrgVerificacao` still needs a look. The busy pointer and the dialog live in an inner scope, so both are gone before any message box appears. On failure I show the outcome's message with `Icon::None` and return. On success I beep and show "Importação efetuada com sucesso!" with `Icon::Exclamation`.

Outside this file, I need to declare `Importar` in the header and register `frmImportacao` in `registerToolWindows` so the main window can open it. The fuzz test should import every file that passes verification, inside a transaction that is undone afterwards. That test now needs a program folder with opened state, and it probably needs a full application rather than the GUI-less main.

The window tests should pin down three things. First, opening through the registry shows the notice, then the confirmation, then the success message, with items and apostilles written under the selected body. Second, a trigger that refuses inserts into `Apostilas` produces the error naming line 3 with code 3022 and no icon, leaves `Planilhas` empty, and keeps the window open. Third, the override cursor is cleared afterwards in the import through the registry.